The program picture a remote client asks for (for example, a source screenshot over the OBS WebSocket interface) leaves out the presenter, who is laid over the studio in the actual program feed, so the snapshot does not match what viewers see. The picture should include the presenter the way the program feed composes them, and its colours and edges should be right.

Today requestProgramPicture takes the engine's renderer and hands the work to a QThreadPool task, because the renderer waits for its offscreen context and must never run on the main thread. The task wraps the B G R A frame from renderProgramFrame as Format_ARGB32, copies it, and posts the answer back to the main thread. Only the studio is in that frame. The presenter is layered on afterwards by the program feed, so the snapshot never shows them. I think the renderer's bytes are really premultiplied alpha, so reading them as straight ARGB32 is probably wrong too, and it would get worse once another layer is blended on top.

I'll read the presenter through vm_.goLive().currentPresenter() on the main thread, before starting the task, since that state belongs to the main thread. I'll move the value into the lambda. Inside the task I'll tag the image as Format_ARGB32_Premultiplied and call the program feed's composePresenter on it, so the picture is built the same way the real feed is and not by a second hand-rolled overlay here. The size check still runs first, so a failed or short frame leaves the image null and the request still fails. A test should pin that: when the renderer cannot make a picture, GetSourceScreenshot answers code 702 with "The program picture could not be rendered." from the main thread.